The renderer accepts standard handles it cannot really use. A null standard input is let through on purpose and only ends the session when the first read fails, and a handle opened for the wrong direction, closed, or made up is not caught at all. The handle check also runs only after COM is entered. Bad handles should end the run with the bad-handles exit code before any platform setup, and the version request should honour the same rule. The process should also be confined before it parses anything the host sends, once its own setup is done.

Today `run` enters the COM apartment first, then fetches the standard input and output handles and compares them only against `INVALID_HANDLE_VALUE`. A null handle passes, and a comment says so on purpose: the first `ReadFile` fails and the session ends normally. A handle that is closed, not a real handle, or opened read-only where the renderer writes is not caught either. It fails later, somewhere inside the message loop. The version path does the same single comparison on the output handle. The reading and writing are done by `HandleReader` and `HandleWriter`, which live in this file's anonymous namespace.

I want one rule for what counts as usable, decided up front and the same on both paths. So I wrap each standard handle in a `StandardHandle` built with the direction it will be used in, `HandleUse::kRead` or `HandleUse::kWrite`, and ask `usable()`. The new `host/windows_stdio.h` holds that wrapper. The existing reader and writer move there too, because the confinement code and any future entry point need the same I/O. The chunk clamping to `MAXDWORD`, the `ERROR_BROKEN_PIPE` mapping to end of input and the 16384-byte gather buffer should move unchanged. That also removes this file's need for `<cstring>`. I still need to check that the moved classes take a `StandardHandle` rather than a raw `HANDLE`, since `run` now passes the wrapper to them.

The handle check moves ahead of `ComApartment`. If the host gave us nothing to talk on, there is no reason to initialise COM or build the backend, and `kExitBadHandles` should be the answer whatever COM would have said. The comment about letting a null handle through goes away, because null is now one of the rejected cases. On the version path an unusable output now means the line is simply not written, and the exit is still `kExitOk`.

Confinement is the other half. I could call `confineProcess()` right before `runMessageLoop`, which looks simplest. But the loop, or the backend on its first use, probably still does setup before it reads anything, such as the font sets. Confining too early could block that setup. So I wrap the real reader in a `ConfiningReader` that confines on the first `read` and then forwards every call. That places the point exactly between "our own setup is done" and "host bytes are parsed", which is the property I want, without tying this file to the loop's internals. It runs once, guarded by `confined_`. I still need to check that nothing in the loop writes, or opens resources it later needs, before its first read. If it does, those paths must be possible before confinement. I also have to decide what happens if `confineProcess` cannot apply a restriction. As written, its outcome is not looked at here, so that policy has to live in `host/windows_confinement.h`.

Edge cases: a stdin that is a console or file rather than a pipe should still count as readable if it was opened for reading. A read of zero bytes still goes through the wrapper and triggers confinement. An escaping exception still ends the COM apartment, because the apartment object ends it on every way out of the entry.

Tests should pin down a few things. Launching with a null stdin, a null stdout, or a stdout opened only for reading exits with `kExitBadHandles` and writes nothing. The version request with a closed stdout still returns `kExitOk`. `ConfiningReader` calls the confinement hook exactly once, before the first byte is delivered, however many reads follow. A normal session round-trips frames exactly as before.